The chunking test checks that identical records come out whatever the input chunk size, but it covers only one damaged H.264 stream, a few real-world captures and the standard fixtures. It should also cover the B-frame, PTS-only H.265, 29.97 wrap/jump and step-pattern PS fixtures, so chunk-boundary bugs in those timing paths get caught.

The test TessaroChunking.SameRecordsWhateverTheChunkSize builds a list of names by hand, with ps_h264_damaged.ps and three realworld captures, then appends every entry from kFixtures and runs the same-records check over each one. The extra streams that exercise harder timestamp handling are not in that list: B-frame reordering in H.264, H.265 with PTS only, a 29.97 stream with wrap and jump, and the steps stream. Probably they are not in kFixtures either, maybe because they have no fixed expected-output entries. So the chunk-invariance property is never checked on the paths most likely to hold state across a chunk boundary.

The fix with the least churn is to add those filenames to the hand-written list. Moving them into kFixtures would bring along whatever per-fixture expectations that table carries. The loop body stays the same, and the new files must be present in the test data directory. One edge case still needs a look: if any of those names is also in kFixtures, it would be checked twice. That is harmless, but I should confirm it. The test should pin down that each of these streams gives the same records at every chunk size.